On the odometer page, the octal and hexadecimal odometers light up a digit and its binary digits only when the mouse points at them. Someone using the keyboard cannot see how a digit maps to bits. Return and Enter are tied to the decimal-entry button, which does nothing while counting runs, so Enter cannot open decimal entry mid-count even though clicking the decimal odometer can.

Wanted: Left and Right on a focused octal or hexadecimal odometer step across its digits as the mouse does, and the lighting goes out when focus leaves. Enter should act as a click on the decimal odometer. Tooltips should describe these keys.

Today `pressKey` groups Return and Enter with `#` and sends all three to `W7SpeedButton4`, the decimal-entry button. The comment on `button->click()` says the click does nothing while the button is disabled, and Enter stops working whenever that happens, probably while counting runs. A mouse click on the decimal odometer goes through `Od3MouseDown`, which stays live during counting. So the keyboard reaches less than the mouse does. Separately, digit lighting on the octal and hexadecimal odometers only happens from `Od2MouseMove` and the handler for the picture box. Nothing in the key handling reaches those handlers.

For Enter, I don't want to enable the button or add a second path into decimal entry. I'll call `Od3MouseDown` directly, before the button lookup, so Enter behaves exactly like clicking the odometer. `#` stays on the button. The button's tooltip drops "or Return", and `Od3`'s tooltip mentions Enter instead of `#`. The second Enter that takes the typed value should land on the entry field once it has focus. That part probably relies on how the field already handles Return, and a test should check it rather than assume it.

For Left and Right, I could draw the lighting with new code. Feeding a synthetic x coordinate into the existing mouse-move handlers is cleaner, because then keyboard and mouse cannot diverge. I'll keep a pointed-digit index, clamp it to 0 through `DigitCount() - 1`, and turn it into the x at the centre of that digit using a digit width of 15 pixels. That width has to match how the odometers draw their digits, so it needs checking against the rendering. The `Od4` route goes through `AdvGDIPPicture2MouseMove`, which looks like the handler wired to the hexadecimal odometer. The name is unclear, so I'll confirm what it does before relying on it. The arrows only act when the focus widget is `Od2` or `Od4`. Otherwise `pointAtDigit` returns false and the key falls through as before.

Edge cases. The index starts at -1, meaning nothing is pointed at. The first Right lands on digit 0, and a first Left clamps to 0 as well. Pressing past the last digit stays on the last digit, which matters when the width is narrow. Leaving the odometer has to put the lighting out, just as `OnMouseLeave` does for the mouse. I'll listen to the application's `focusChanged` signal. When the widget losing focus is `Od2` or `Od4`, I'll call the matching leave handler and reset the index to -1. Moving straight from `Od4` to `Od2` therefore clears one odometer before the other starts. Because the index resets on every focus change, each visit starts again from the first digit.

Beyond this file, the header needs the index member and declarations for `pointAtDigit` and `leavePointedDigit`. The odometer tooltips gain a line for `Od2` and `Od4` saying that pointing at a digit, or Left and Right, lights its binary digits. The existing rule that the page's keys only work while it shows stays as it is.

The test should cover several things. Enter while counting opens decimal entry and gives it focus, and a second Enter closes it. Left and Right on a focused `Od4` move the highlight on `Od4` and the matching four-bit span on `Od1`, using the `HighlightStart` and `Highlightend` properties. Extra Right presses clamp at the last digit, and Left steps back. Moving focus to `Od2` clears both highlights. Right on `Od2` then lights a digit while the tab bar stays on the same tab, which shows the page consumed the key.